The store library's sources no longer match the project's formatting style. Include order, brace placement, case-label indentation and line wrapping differ from file to file, so every edit drags in unrelated whitespace noise and reviews are harder to read. The settings-file code and its tests should be laid out the way the formatter now lays them out, and so should the neighbouring store sources. Behaviour must stay exactly the same: same reads, same writes, same error messages, same tests passing. Nothing may change except layout.

The INI reader and writer works and I don't want to change its behaviour. It loads lines, finds sections and keys case-insensitively, keeps CRLF, the BOM and the final newline, and throws StoreError for bad section names or keys. The problem is only how it looks. Its includes put Qt headers ahead of store/error.h. Function definitions open their brace at the end of the signature line. Long conditions such as the one in checkEntry break after `||`. Some one-line helpers, such as sameName and the blank-skipping while loop in writeStrings, run close to the column limit. That no longer matches the formatter's output for this code, so any real edit here would also pick up a reformat.

The simplest fix is to run the formatter over the file and accept all of its output. Hand-tweaking a few spots would leave the file out of step again on the next run. In this file the formatter does the following. It puts the file's own header first and store/error.h in the next group, ahead of the Qt headers. It moves the opening brace of each multi-line function definition onto its own line, while one-line definitions like isSectionLine and exists stay on one line. It moves `||` to the start of the continuation line in checkEntry. It re-wraps the StoreError message in checkSectionName so that `.arg(section)` hangs under the string. It splits sameName over four lines, and the `append(QString())` guard and the `--insertAt` loop over two lines. It also changes the spacing before the trailing comment on `crlf` in Content. None of these touches a token, so the compiled result should be identical.

The other store sources need the same treatment so that the whole library settles at once. In the exception header, StoreError's constructor collapses onto one line. In the connection, paged-selection and schema sources, the project headers move ahead of a single group that holds the Qt headers and sqlite3.h. In the schema source, the case labels in columnSql come out to the switch's indentation. The coveringIndexes table packs the table name and index name onto one line. Some expressions re-wrap, for example in PagedSelection::count and in the sqliteError call inside connectToFolder. The brace style there stays as it is, because that is what the formatter produces for those files. I will leave its output alone rather than force the two groups of files to look alike.

The INI tests get the same pass. The project headers go above QFile, QTemporaryDir and gtest. The helper methods and TEST_P bodies get braces on their own lines. A few ReadCase initializers re-wrap. The test strings themselves must not change. That includes the embedded backslashes and the BOM bytes in the read cases, because the formatter only moves whole string literals between lines and never edits them.

The one edge case worth a second look is include reordering. Moving store/error.h above the Qt headers could expose a header that was relying on something included before it. Compiling is enough to catch that, since every file still includes everything it did before. Reordering sqlite3.h after the store headers is the same kind of risk and gets the same check.

For testing, I add no new cases. The existing INI tests already pin down the behaviour that matters, namely reading with defaults, integer parsing, writing without disturbing other lines, and rejecting bad keys. The whole suite should build and pass unchanged. A rerun of the formatter should then report nothing left to change.